The further-terms list and the supplement-field list are kept as plain text, and people edit them in Windows editors that end the file with an end-of-file byte (^Z), sometimes with leftover bytes after it. Today that byte, and whatever follows it, is read as part of the list. This can add a bogus term or throw the field pairs off in the generated supplement record layout. Both lists should stop at the end-of-file byte, the same as the project's other text readers now do.

AddFurtherTerms and WriteSupplementLayout both read their list through ReadTextLines, which catches an exception and reports it with payroll::ShowTemplateIoError. Nothing on that path stops at ^Z. A trailing ^Z ends up glued to the last line or forms a line of its own. AddFurtherTerms then takes a key from its first five characters. WriteSupplementLayout walks the lines in pairs, so one stray line shifts the pairing or emits a junk field. The common layer now offers common::ReadTextFile, which cuts the text at kTextEndByte, and the other text readers have moved to it.

I don't want to change ReadTextLines itself, since it may have other callers whose needs I would have to check first. Instead I'll add a small list reader for just these two lists. It calls common::ReadTextFile and splits the result with payroll::SplitLines. On failure it wraps the returned code in common::IoError(code, path, "read") and shows it through the same ShowTemplateIoError, so the user sees the same kind of message as before. The caller still gets -1. Before switching, I should confirm that ReadTextLines does nothing else these lists depend on, such as encoding handling, so that nothing else is lost.

The edge cases are a file with no ^Z, which should read exactly as before; a file ending in ^Z alone; and ^Z mid-file, where everything after it is dropped on purpose. Tests should show that a terms list with a trailing ^Z and junk adds the same count as the clean file, that the supplement layout comes out identical, and that an unreadable path still returns -1 with a message.